The readiness tool `verify_routing` takes the proxy lifecycle gate inside its own handler and runs the routing probe while holding it. The caller cannot see or schedule that wait. Whether a call waits for the gate should be clear from what the tool returns, not from a separate per-tool flag. A bad `port` argument should still be answered at once, without touching the gate.

Today `verifyRoutingTool` reads and validates `port` and returns the error directly if there is one. Otherwise it calls `call.gate.withLock` around `RoutingVerificationService::verify` and builds the "Local routing probe passed." or "failed." text from `localModelsReachable`. So the gate wait happens synchronously inside the handler. The dispatcher separately keeps a `waitsForGate` lookup on the table entry, and nothing ties that flag to what a handler actually does. I want handlers to return an outcome that either is a finished answer or carries a step to run under the gate. The dispatcher no longer needs `waitsForGate` or `find`, and whoever drives the call decides when the gated step runs. A small helper wraps a body so that running it takes `gate.withLock`.

Because the gated body may run after the handler has returned, the lambda must not hold `call` or the `port` result by reference. I capture `tool` and the requested port value by copy, and build the payload, text and actions inside the body. The port error path stays outside the gate and returns immediately. `preflightTool` uses no gate; it only changes its return type. That lets this file drop its lifecycle gate include. The readiness header and the other tool handlers need the same return type change. Tests should check three things. An invalid port yields the error without any gated step. A valid port yields a gated outcome that probes only when run, and holds the gate while it probes. The pass and fail texts stay the same.